The dashboard UI sources are out of step with the project's formatting style. Some lines run well past the column limit, such as long makeLabel and SymbolLabel calls. Some switch statements put each case and its return on one line, while other code places the return on its own line. Include order is not sorted either. This makes diffs noisy and reviews harder, because any later edit that touches these files picks up unrelated reformatting. Bring the connection log card, and the other dashboard and theme sources, into line with the project formatter. No behaviour should change.

In the connection log card, `entryRow` builds the timestamp label in a single long statement. It calls `makeLabel` with `ConnectionLogCard::timeText(entry.timestamp)`, `TextStyle::Caption2`, `TextColor::Secondary` and the row. The constructor's `addPart` call on `m_header` packs the `SymbolLabel` arguments unevenly: the icon name, the translated title and `TextStyle::Headline` sit on the first line. Both `symbolFor` and `colorFor` are switches over `ConnectionLogEntry::LogType`, with each case written as "case X: return Y;" on one line. None of this is wrong at runtime. It is simply not the shape the formatter produces, so anyone who runs the formatter before editing gets a pile of unrelated changes.

The cause is the formatter configuration. It probably disallows short case labels on a single line, which is why every case is broken after its colon. It also enforces a column limit that these statements exceed. Rather than hand-tuning each file, I let the formatter decide. The same pattern turns up elsewhere: `metricsFor` and `ThemePalette::color` in the theme code, the long constructor calls in the traffic cards, and the proxy info view. That view has a one-line `proxyAddress` body that the formatter now collapses. The traffic cards also have includes that need sorting alphabetically, so "connection/vpn_manager.h" ends up before "dashboard_style.h". I apply the formatting to all of these together so the tree is consistent in one step.

For the `time` declaration, the formatter breaks before the `=` and indents the initializer. I could instead wrap inside the argument list, but I take what the tool emits so later runs leave the line alone. In the `addPart` call, only the argument boundaries move: `TextStyle::Headline` moves to the continuation line, the arguments stay aligned under the opening parenthesis, and the trailing "0, Qt::AlignVCenter" is untouched. The switch bodies keep the same case order and return values. The fallbacks after each switch, "info.circle.fill" for symbols and `TextColor::Secondary` for colour, also stay as they are.

The edge case to watch is that reformatting must not change tokens. Every string literal stays byte-identical, including the translated Chinese title "连接日志" passed to `i18n::tr`, and no case is dropped or reordered. If I reorder includes in any file whose headers depend on inclusion order, that could break the build. So I need to check that each header still compiles on its own after sorting.

A unit test cannot meaningfully pin down whitespace. The useful checks are three. The project should build cleanly. Running the formatter in dry-run or check mode over these sources should report nothing. Any existing tests of `ConnectionLogCard::symbolFor`, `colorFor` and `timeText` should still pass with the same outputs for every `LogType`. A CI step that runs the formatter check would keep this from drifting again.